Making an MP3 reads the same wave header several times before any encoding starts. The job opens the file once only to learn its sample rate and decide whether to convert, then opens it again to start the parts. The code that starts and tracks worker threads is also copied between the normal path and the encode-while-writing path, including the stop check each chunk makes. I want the header read once, the convert-or-not decision made where the source is opened, and one shared way to start workers and report their progress, with the same behaviour as today.

Right now `run` checks whether the wave is non-empty and builds a throwaway `TMMWave`. It reads `nSamplesPerSec` from it and sets `m_targetRate` when that differs from the requested `sampleRate`, and it swallows `EMMWaveError` on the grounds that `openFiles` will report it. Then `openFiles` calls `SetFileName` on `m_source` and parses the same header again. The caller that builds the job does the same thing one level up: it reads the rate with `GetWaveSampleRate` and opens the file once more to check `IsValidForConversion`. One wave gets parsed three or four times, and each parse is a separate place where an error can come out.

Within this file I will pass `sampleRate` into `openFiles`. Once `m_source` has loaded, I compare `m_source.Format.nSamplesPerSec` against it and set `m_targetRate` there. That happens before the mono16 check and anything else in `openFiles` that may depend on the encoder rate. `run` then just calls `openFiles(sampleRate)`. The edge cases need a look. The old pre-check only ran when the size was non-zero. The new decision sits inside the branch that `openFiles` takes when the size is non-zero or the file does not exist. An existing empty file therefore still never sets a target rate, which matches today. A file that fails to parse no longer goes through a swallowed exception first. It fails once, with the message `openFiles` already builds. The declaration in the class header has to change to match. On the caller side, I open one `TMMWave`, take `SampleRate()` from it and check `IsValidForConversion(wave.Format)` on the same object, so the separate conversion-problem helper can go.

The thread plumbing is the second half. `launch` and `startBehindWriter` each spin up a `std::thread`, name it after the part, run some work, and then record `ok` and `running` under `m_lock` and notify `m_wake`. Both also build an identical progress lambda that stores `worker.done` and returns whether the job is still running. I will factor that into one worker-starting helper that takes the work as a `std::function<bool()>`, plus one helper that returns the progress callback for a worker. The progress callback reads `m_stop` through `load()` rather than taking `m_lock` for each chunk. That only works if `m_stop` is atomic, so I need to confirm that in the header, along with every place that writes it. `launch` currently accepts an optional `limit`, but the behind-writer path calls `encode` directly with its own `behindWriter` limit. I should check that no caller of `launch` passes a limit and then drop the parameter. Once the shared helper exists, the `threadname.h` include is no longer needed in the behind-writer file.

I prefer a shared helper over keeping `launch` general with a `limit` argument. The behind-writer worker doesn't encode straight away: it first waits for the header in `followWriter`. So it needs arbitrary work, not just an encoder plus a limit. Passing a closure covers both paths without adding special cases to `launch`.

Tests should pin down the following. A wave whose rate differs from `sampleRate` gets converted, and one whose rate matches does not. An unreadable wave fails with the `openFiles` message plus the file name. An empty existing wave behaves as before. Stopping the job still ends the workers after their current chunk. Progress still reaches the supervisor, and both the normal and the encode-while-writing paths report each worker's result.